CheckAll and UncheckAll are near-identical copies: each ticks or unticks every row inside a change batch and then sets the Del Chk'd and Play List button states. The copies already differ in the order they set those two flags, and they can drift further apart. I want one shared path for both operations, with the visible behaviour unchanged.

CheckAll and UncheckAll each open a RecordList::ChangeBatch on store.list and loop over every row from 0 to Size(), calling SetChecked with a fixed value. After the loop they set store.window.deleteCheckedEnabled and playListEnabled to that same value. The only difference is the boolean and the order of the two flag assignments. The order has no effect here because both are plain field writes made while the batch is still open. I'll fold both into a helper in the anonymous namespace that takes the checked value, and leave the two public functions as one-line calls to it. The helper stays local because nothing outside this file needs it. InvertChecks looks related, but its flag logic probably depends on the result, so I'm leaving it alone.

The batch has to stay scoped around the whole loop and the flag writes, so the helper declares it first, just as the old bodies did. With an empty list the loop does nothing, yet both buttons still get enabled on CheckAll. That matches the current behaviour, so I keep it. A test should check every row's checked state and both flags after CheckAll and after UncheckAll, including the empty-list case.